The converter has two ways to end a running conversion after the current row. One is a stop request set through an atomic flag that is said to be callable from a signal handler. The other is a caller-supplied stop check that is asked after every row. Having both makes the class harder to reason about, and it also drags an atomic into a type that is otherwise single-threaded. Stopping should go through the one stop check only, with the class and its comments saying so plainly.

Today Converter holds a std::atomic<bool> stop_. RequestStop sets it with a relaxed store, RunConversion clears it at the start of each run, and StopRequested ORs it with the optional stopCheck_. That combined predicate is what RowWriters gets as its stop callback. The walkers stop on it after writing a row. The class comment says "Not thread-safe, except RequestStop", and a static_assert keeps the atomic lock-free for the signal-handler promise. The public Running() accessor only reports running_, and it sits beside RequestStop.

SetStopCheck already covers the same need: it is asked after every row, and true ends the run the same way. So I drop RequestStop, StopRequested, stop_, the static_assert, the <atomic> include and Running(). I pass RowWriters a lambda that returns stopCheck_ && stopCheck_(), which still handles an unset check. A caller that wants a signal-driven stop can keep its own flag and read it inside the check it installs. That keeps async-signal concerns out of this class, which is better than keeping two paths. I then reword the comments: kStopped now says the stop check said so, SetStopCheck says it ends the run after that row without its summary, and the class becomes plainly not thread-safe. running_ stays, because the kAlreadyRunning guard still uses it.

Any caller of RequestStop or Running() has to move over, so those call sites still need a look. Tests should pin down three things. A stop check that turns true after row N gives kStopped with no summary shown. With no check set, the run goes to the end. A check installed for one run does not stop a later run once it returns false.